The export code still carries whole-text CSV helpers (CommissionAccountsCsv, CustomersCsv, ReservationsCsv, ThisMonthCsv) that nothing uses now that exports stream row by row. Other unused leftovers sit alongside them. Drop the dead code so the code shows only the paths that actually run.

The exports now go through RunExport, which writes row by row under the hourglass. The old helpers build the whole file in memory instead. Each one wraps a writer in TextOf, which fills a CsvText with a step callback that always returns true and then hands back the text. The header still presents them as "held whole (for small files)". That invites someone to use a second path that skips progress and failure reporting. I need to confirm with a project-wide search that no caller, tests included, still uses them. Only then do I delete them, their declarations, and TextOf, which has no other user.

I am sweeping other dead items in the same pass. These are PlainTextHtml, the LargeDb alias names in the bench helpers, and PagedModel::findId, rowAt and setRowTexts. Each needs the same usage check first. fetchUntil and rowId stay, because the list code still relies on them. No behaviour changes. The test is simply that everything still builds and the existing export tests still pass without the removed entry points.